In 64-bit code, a 32-bit lea such as "lea edi, [rbp+0x5]" is translated as if it read the full 64-bit registers of its address. It should read their 32-bit low halves instead: ebp, and r8d for r8. The translation should match the 32-bit result, and a 32-bit value held in a register's low half should not need widening first. A 64-bit lea must keep reading the full registers.

Today Translator::Binary gets lea's source through Op(srcIndex, d). For "lea edi, [rbp+0x5]" that yields an address sum over rbp, the 64-bit register, while the result is 4 bytes. The low 32 bits of an address sum depend only on the low 32 bits of its parts. So when cpu_.is64 and d == 4, reading ebp and edx/r8d is exact, and it avoids claiming a dependence on the upper halves. I narrow the operand before building it rather than truncating afterward, because truncating afterward would still read the wide registers. When decoded forms_ exist, I map base and index to their GPR32 counterparts through the Zydis register class and id, and leave non-GPR64 registers such as rip as they are. Otherwise the operand has to be read from text, and I rewrite the text so that rax..rsp become eax..esp and r8..r15 become r8d..r15d. This probably needs the extra standard headers.

Tests should pin down the cases that matter. "lea edi, [rbp+0x5]" reads ebp. "lea eax, [rdx+r8]" with a REX prefix gives edx and r8. "lea rdi, [rbp+0x5]" stays on rbp with an 8-byte store. The existing X64 rip-relative lea case is unaffected because it is a 64-bit lea.